COBOL entries declared COMP-5 or COMPUTATIONAL-5 are quietly read as ordinary COMP binaries. A native binary keeps every value its bytes can hold, but as COMP its values get cut to the picture's digits. Such items should be refused with a clear error, and the header comment should say so.

Today the usage table in CobolEntryReader::clauses maps COMP-5 and COMPUTATIONAL-5 to Entry::Binary, the same as COMP. The host's binary record only describes COMP items, and those are truncated to the PIC digits. A native binary is not truncated that way, so reading it as COMP misstates what the field holds, and nothing warns about it. I could add a separate usage kind, but the record has nothing to carry it in. So I take both spellings out of the table and throw a ProgramFileError with the line number, naming COMP-5 as native binary and saying it is not supported. This check must come before the generic "unknown usage" error, or that vaguer message fires first.

The comment at the top of the file lists the accepted usages, so it must drop COMP-5 and say why. Tests should cover both spellings, the short form and USAGE IS COMPUTATIONAL-5, and check that the error reports the right line.